Several source and test files in the HTTP request layer no longer match the project's formatting style. Some lines run past the column limit, continuation arguments sit one column off their opening parenthesis, and the long HTTP method wrappers in the operation manager are wrapped in a different style from their neighbours. This makes the formatter's output disagree with what is checked in, so it produces noise every time someone touches these files. The files should be brought back in line with the formatter, with no change to behaviour, so that later edits show only real changes.

The operation manager has one helper, HTTPRequestOperationWithHTTPMethodURLStringParametersSuccessFailure, which builds an operation from a method, a URL string and parameters. It also has thin wrappers for GET, HEAD, POST, PUT, PATCH and DELETE that pass a method literal to that helper and call enqueue on the result. The logic is fine. The layout is the problem. Each wrapper keeps the return type and qualified name on one line and breaks after the opening parenthesis. Then the inner call is pushed far right, with std::move(success) and std::move(failure) on separate lines. The DELETE wrapper wraps differently again, because its longer literal moves the break point. In copy(), the line that assigns requestSerializer_ goes past the column limit. In the helper, the parameters and &serializationError continuation is one column short of lining up under the open parenthesis.

I think these files were edited by hand and never put back through the formatter. The same drift shows up in the serializer tests, the request serializer source and the multipart tests. There I see over-long EXPECT lines, a one-line switch with `case X: return ...;`, an over-aligned lookup table, and a constructor initializer list broken at a different place than the formatter would choose. So this is a problem across the tree, not in one file.

I will run the project's formatter over the affected files instead of fixing lines by hand. Fixing by hand would only match the tool by luck, and the next formatter run would undo any mistake I made. I also considered two other options. One is loosening the column limit. The other is wrapping these blocks in formatter-off markers. Both would hide the drift rather than fix it, and the second would leave islands of code in a different style. Accepting the formatter's choices keeps the method wrappers identical in shape. The return type goes on its own line, the qualified name and parameters are aligned after it, and the inner call breaks right after the helper name, so the method literal and both moved callbacks fit on one line. GET, PUT, PATCH and DELETE then look the same, and that makes a real difference between them easy to spot.

The one risk in a pure reformat is a change in meaning. I will check that no string literal is split or joined. The latin1 table in the serializer needs the most care: only the padding between entries should change, not their order or count, because the index math `c - 0xC0` depends on the layout. The switch in latinToASCII must keep the same case values and return strings once each label is on its own line. The HEAD wrapper's lambda that drops the response object should come through unchanged apart from the signature wrapping above it.

No call sites or headers need to change, because no signature changes. Only the whitespace around the signatures changes. Other files in the project may have the same drift. Since I am running the formatter anyway, I will probably run it over the whole source and test tree, so one pass cleans everything.

No new test is needed to prove behaviour, since none is meant to change. The existing serializer, multipart and operation manager tests should build and pass unchanged. These include the GET/HEAD/DELETE query-string cases, the header precedence case and the Accept-Language limit. The useful guard is a formatter dry-run over the tree that reports no differences. That pins down that the checked-in files now match the tool's output.